When the system's random source fails part-way through a run on Windows, voxtane-gen should stop with status 4 and report the reason in the user's language. Windows reports these failures with NTSTATUS codes from BCryptGenRandom, not ordinary Win32 error codes, so the existing error wording does not cover them. The message should give Windows' own words for the status where it has them, and the number in its usual hex form, such as 0xC0000001. Any lines already made from good bytes should still come out whole, before the message.

Today this file turns a Win32 error into text through WindowsErrorText. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null module, strips any trailing CR, LF, full stop, space or ideographic full stop so the words can sit inside our sentence, and then uses the catalogue. That gives WindowsErrorWords with the words and the decimal number, or WindowsError with only the number if Windows has no words. That suits GetLastError codes. It does not suit the NTSTATUS that BCryptGenRandom returns. The system message table does not reliably hold NTSTATUS text, which is kept in ntdll.dll's message table, and a decimal 3221225473 means far less to a reader than 0xC0000001.

I could map the status to a Win32 code with RtlNtStatusToDosError and reuse the existing path. But that drops the exact status, and the number printed would no longer be the one BCryptGenRandom returned. I prefer to read ntdll's own table. So I split the current function in two. MessageWords(module, number) makes the FormatMessageW call, adding FORMAT_MESSAGE_FROM_HMODULE when a module is given, and does the same trimming. WordsWithNumber chooses between the two catalogue messages. WindowsErrorText keeps its current behaviour by passing a null module and the decimal number. A new public NtStatusText passes GetModuleHandleW(L"ntdll.dll") and a number formatted as "0x%08lX".

Edge cases: if FormatMessageW finds nothing, length is 0 and the buffer stays null. The words then come out empty, and the message falls back to the number alone. The 16-byte buffer holds "0x", eight hex digits and the terminator, since unsigned long is 32 bits on Windows. ntdll is probably always loaded, so GetModuleHandleW should not return null, but I'd still like to check how the FormatMessageW call behaves if it did.

Elsewhere, the header needs the declaration. RandomSourceReason probably calls it with a "BCryptGenRandom: " prefix. Generate has to flush the lines it already made before rethrowing RandomSourceFailure, and RunGenProgram maps the failure to GenExitRandomFailed. A test should use a source that fails after 0 or 100000 good bytes, in English and Japanese. It should check the exit status, the sentence prefix, the "BCryptGenRandom: " reason containing "0xC0000001" on Windows, and that the output is made only of whole 99-character lines.